The reader list opens on only its first thousand readers. Its card button, however, prints the cards of every reader that the list's statement and condition match. Cards should cover exactly the readers the list covers. When the list is limited to its first rows, only those rows should be printed. A filtered list should still print every match.

Today SBtCardClick passes ListSelect, ListCondition and the "Code" order to the PrintCards hook, and TFrmPrintReaderCard builds its own query from these. Nothing tells the printer that the list's data set is capped. So a list opened on its first thousand readers prints every reader in Readerinfo. I could have the printer take the grid's rows, but the hook's contract is to print what the statement gives, not only what the list has read, so I keep that. Instead I pass the data set's row limit along: ADOqData->MaxRows() goes through the hook into the dialog's constructor, and the dialog applies it after ordering by Code. Zero means no limit, which is what a filtered search appears to set.

The hook signature, its registration, the dialog constructor and the existing dialog tests all need the extra argument. The label tests pass 0 to keep printing everything. In this test I click before filtering and expect 1000. After typing 张 and pressing Return I expect 0, and I check that the statement still yields R001 and R002. A dialog test with a limit of 1 should show 张三 and not 李四.